The game draws from every puzzle whatever the child's age. A four-year-old can get a long dot puzzle, and an older child can get a trivial one. Teachers and parents want to limit play to puzzles that suit the child. There should be three age bands: about 4 and 5 years, 6 and 7, and 8 and older, plus "all" as the default. The setting should work on the command line as `--level` and in the INI files as `level=`. Listing puzzles should also show each puzzle's level, so people can see which puzzles a band includes.

This file holds the command-line front end. It has the help text and the list of options that take the next argument as their value, so that option values are not mistaken for positional arguments. It also has listPuzzles, which prints each puzzle's source and then its answers, separated by a tab. None of these know about a level yet. The puzzle definition now carries an optional level and a levelInEffect() that falls back to the number of dots. The settings reader accepts `level` with 1, 2, 3 or all.

Here I need three things. First, the help gets a `--level N` entry with the three bands and "all" as the default, and `level=N` joins the INI key summary. Second, `-level` goes into kQtOptionsWithValue, and the array size goes from 17 to 18. Without that entry, a spaced `--level 3` would probably have its "3" taken as the positional FILE when arguments are split. Third, each listing line shows "level N" between the source and the answers. I use levelInEffect() rather than the raw field, because a puzzle with no explicit level has 0, and printing that would say nothing.

The help's age bands have to match the wording used in the maker's level combo box. For tests, I want to check that `--level 3` with a space does not consume a puzzle file argument. I also want the listing to show the derived level for built-ins with no explicit level. With the limits of 15 and 30 dots, the thresholds are inclusive: 15 dots gives level 1 and 16 gives level 2.